When the configuration window closes, the saves to the website run without the busy window. This covers the save on the close button and the save of the configuration with its code tables afterwards. The teacher gets no feedback while the website works. Both saves should show "Bewaren van de configuratie" as a busy message, and a failed save should still pass on.

Today Close() calls configuratie_->Save() directly. After exec() returns, ShowConfiguratie calls configuratie->SaveAllConfiguratie() itself, guarded by a null check. Neither call goes through busy_, although the class comment promises that every entry sent to the website goes under `busy`. The entry sends already run inside RunBusy, so only these two saves slip past. The comment says "every entry", so I widen it to "everything".

I wrap both saves in gradesheet::RunBusy with a shared kBusySave message. For the after-window save I give the presenter a SaveAll() method that does nothing without a configuration. Wrapping the call inside ShowConfiguratie would also work, but then the window would need the busy hook and would keep the null check. Moving it into the presenter keeps the hook in one place and makes the save testable without Qt. ShowConfiguratie then just calls presenter.SaveAll(). Exceptions should still propagate through RunBusy, so a refused save keeps the window open.

A test should walk the close button, SaveAll, and a save the site refuses. For each it should check one change sent, one busy run with exactly that message, one piece of work inside it, and no prompts shown.